After a successful restore, the operator gets only a plain "complete" message. There is no chance, at that moment, to check that the amplifier now holds the restored settings. The wanted outcome is that a host able to do so offers a verify pass right at that completion point, and the controller starts it when the operator accepts. Hosts that cannot offer it should keep today's plain message.

The host interface, IUpgradeHost, has a generic ShowMessage with a MessageKind. It also has optional hooks with do-nothing defaults, such as OnBackupKept and OnProtocolEvent. A restore's final COMPLETE message presumably goes through ShowMessage like any other message. Nothing lets the host answer back. A verify operation is arriving elsewhere (OnVerifyFrom, a Verify operation in the CLI, a menu action). The natural moment to offer it is the end of a restore, since the controller already holds m_restoreSource there.

I am adding a virtual ShowRestoreComplete(text) that returns bool. The default calls ShowMessage(MessageKind::Complete, text, {}) and returns false. That way every existing host behaves exactly as before without touching it. Overloading ShowMessage's return value would have forced every host to change. The controller's restore-complete path still needs to call this hook and start verifying the source file when it returns true.

A test should pin down two things. The default shows a Complete message and starts no verify. A host that returns true triggers the verify.